Admission order misjudges clients. A client that sends one heavy request after another counts as "lone" each time and jumps ahead of lighter lone clients. A moment's gap, such as a page's pictures or a download after its click, loses a client's rested standing. Ordering should follow real use and real pauses.

Today `Wait` stamps each waiter with `CameLone`. `Next` then puts a lone request that came lone just after rested ones, ordered like them only by `Seq`, so `Running` and `Use` never count for it. A client that never stops, keeping one long request in at a time, therefore wins over lighter lone clients just by having waited. I am dropping `CameLone` and ordering by rested, then lone, then `Running`, `Use` and `Seq`, so use decides among lone clients. The turn gate needs a matching fix. `Present(..., false)` clears `Rested`, and every return resets `Since`, so a brief gap wipes the standing. Instead, `Rested` and `Since` change only when the client comes back after `TurnIdleGap`, and `Rested()` reports true once that gap has passed, and otherwise falls back to `StillRested` instead of reporting false.

The returning-client test then changes. Among lone clients, ordering by `Use` means the user's request may probably never run while flooders keep coming, so looping up to 4 × Flooders steps until it runs is no longer sound. If it is still `Queued()`, the test calls `Leave` on it, as if its connection closed; otherwise it ends it. The `Turns` test moves to sixteen flooding addresses, as its comment explains.